Folder names given when making or renaming a folder are checked only for emptiness. A name can therefore carry control characters: an escape, a line feed, a delete, a NUL or a C1 code such as U+0085. No name a person types contains these. The device would keep them, but a property list's XML form cannot carry most of them. Such names should be refused with an error that names the folder's location and the offending character in "U+001B" form. Format characters, such as the zero-width joiner inside an emoji or a direction mark, must stay allowed.

Today both `LayoutEdits::makeFolder` and `LayoutEdits::renameFolder` begin with the same check, which throws `EditError::emptyFolderName()` for an empty name. Nothing looks at what the name holds. Text helpers already have `isControl`, but it treats format characters (Cf) as controls too. Using it would wrongly refuse joiners in emoji and direction marks. So I'll add a narrower helper, `firstControlCode`, that returns the first Cc code point: below U+0020, or from U+007F to U+009F. It works on the decoded code points, so a C1 code written as two UTF-8 bytes is caught, and a NUL inside a sized string is too. A companion `codePointText` formats the code with at least four hex digits.

Both edit paths share one `requireFolderName(name, at)` that checks emptiness first, then control codes. `EditError` gains a `controlInFolderName` kind. Its message needs two pieces, the location and the code, while the payload holds only the location. So the factory builds the text itself, and the constructor's switch leaves that case to it. For `makeFolder` I report the `onto` location, because that is where the folder will stand. The name check comes before the location checks, so the existing order (empty name before invalid places) still holds for this new refusal.

Tests should pin down the error text with a sample location and code. For `makeFolder`, a NUL in the name is refused ahead of location checks and is reported at the target. For `renameFolder`, an escape, a line feed, a delete and a U+0085 should each be refused, with the code reported exactly. The text helper tests should also show that a ZWJ emoji sequence, U+200F and U+00A0 pass, and that the first code found is returned, for example a tab before a later escape.